Two things are wrong with an unattended run today. First, two data loggers on one PC cannot feed two separate maps, because the map feed's block name is fixed. Second, the end of the run does not wait for the log files to be fully written and closed, so a slow USB stick can lose data. The map block should be nameable from the environment. The end of the run should wait, within a bound, until the log files are written and closed.

UnattendedRun takes a MapFeedNames that defaults to an empty set, which gives the system's own names. Only tests pass other names to keep their feeds apart. To let two loggers run side by side, I want the default to come from the environment: ZENTOR_MAP_BLOCK names the block when it is set and not empty. I make that the default of both the UnattendedRun and the ProgramSession constructors, so every caller gets it without passing anything. Tests that pass explicit names keep their own. A test should check that the block comes from the variable when it is set and falls back when it is unset or empty.

The other gap is at the end of a run. ProgramSession gains a bounded waitLogClosed, which reports the files' remaining backlog while it waits. If a log file is still being written when the bound runs out, its threads stay running. That is the same case as a worker that has not ended. So I reuse workersEnded rather than adding a second flag, and widen its comment: false now also covers an unfinished log write, and the caller must still exit without destructors. exec probably needs to fold the result of waitLogClosed into workersEnded_, which still needs a look.